The model controller does two jobs at once. It owns and indexes every model of the running game, and it also reads the game's model files. It carries the read road (visitor, parse or maps), the file kinds, the step-by-step loading cursor and phases, and the error text of a failed read. This makes the controller heavy and mixes the registry with file parsing. Reading should live on its own, as a loader that the tests, the road-comparison tests and the fuzzer can drive directly. The controller then stays the owner and resolver of models only, and reading gives the same models and errors as before.

Today ZqModelController declares ZqModelFileRoad, the FileKind, LoadingPhase and FileResult enums, fileKindOf and the LoadingState cursor. It also exposes setModelFileRoad, parseModelFile and errorText. The road test here drives everything through controller(). It resets, installs the key dictionary, sets the road, and parses the same bytes as an attributes file and then as a connections file. Then it gathers errorText, the log and the described models. TearDown sets the road back to kVisitor.

I am moving the reading side into a ZqModelLoader singleton under model/loading. It has its own shared(), and it takes the road, parseModelFile, the file-kind enum and errorText with it. The controller keeps reset, the model maps and the resolver role, and its header comment points at the loader. The natural alternative is to keep thin forwarding methods on the controller. That would leave two ways to reach the same state and keep the file-reading headers in the controller, so I am not doing it. Every caller switches to the loader: this test file, the fuzzer's readWith, outcome and writeSeeds, and the scene test helpers (reloadModels and a loader() accessor).

In this file the change is mechanical. I add a loader() accessor next to controller(). Road setting, both parse calls and the error text go through it, and ZqModelController::kAttributesFile becomes ZqModelLoader::kAttributesFile. Models are still described from controller(), because the loader reads into the controller's registry. controller().reset() stays, so the ordering is the same: reset, keys, road, parse. One point needs care. TearDown must still restore the road to kVisitor, now on the loader, because the road probably lives in the process-wide loader and would otherwise leak into later tests. I still need to check whether controller().reset() clears the loader's error text, or whether the loader needs its own reset.

For testing, the existing comparisons are the check. Every road must still give the visitor road's outcome. The shifting-model case reads two model files with different attributes and must still report itself the same way. If the error text were not carried over faithfully, these comparisons would catch it.